The automatic magistrate assignment keeps its list of eligible retainers in a namespace-level array shared across calls, and several menu and list builders nearby do the same with function-level static buffers. This hidden shared state means a nested or repeated call can overwrite a list still in use, and it makes tests depend on what an earlier call left behind. Each call to AssignMagistrates should work on its own list of candidates, so that its result depends only on the current castle and people.

Today ClearDutiesAndListCandidates clears the duties of the castle's house at the castle. It then writes eligible ids, in id order and ending with a 0, into the file-scope candidateList. An id is eligible if it is the lord or has the lord as superior. The acting person is left out when CountSubordinates shows he already has kMostRetainersForSelf or more retainers. AssignMagistrates then passes candidateList to ChooseMagistrateTask through the ask lambda. The array is sized personLimit + 1, which leaves room for the 0 terminator. Because it is global, every call shares the buffer. If anything re-enters while the list is live (for example a message shown to the player named by his lord), the list can be overwritten.

I'll give ClearDutiesAndListCandidates an output pointer and make the array a local in AssignMagistrates. The ask lambda will capture that local by reference. I could have kept the global and just reset it on each call, but that would still leave shared state. A local ties the list's lifetime to one assignment pass. The stack cost is personLimit + 1 int32_t, which should be fine, though deep recursion would be worth a glance. The early returns stay before the list is built, and the terminator logic does not change. ChooseMagistrateTask already takes the list as a parameter, so its signature stays the same.

The same pattern turns up in AutoAssignMagistrate, ChooseMagistrate, BuildRecruiterList, TradeTreasure and BuildTradeBuyerList, which also drop their statics. Tests should check that AssignMagistrates still names the player, giving dutyCommerce and the "城1の奉行を命じられました。" notice, when run under a screen script.